The rules for reading a frame's announced length and smallest size exist twice, once in the protocol frame code and again inside the serial reader thread, and the frame code also places frames into the comm block. Give frame layout one shared definition, with the protocol code doing encoding and decoding only.

Right now this file defines frameLength, which reads byte 1, or bytes 2 and 3 high-first in extended mode. It also defines buildFrame, which checks transmitFree and the size against kTransmitBufferSize, encodes the frame and calls placeFrame on a CommBlock. The reader thread keeps its own private copies, announcedLength and smallestFrame (7 extended, 4 otherwise). Two copies of one wire rule can drift apart. buildFrame also ties the pure encoding code to the comm block.

I'm taking both out of this file. Frame layout gets one home in a serial-level header, and Reply will call announcedLength from there. Placing a command belongs with the link code, probably a new place_command header. dataCount here still calls frameLength and smallestFrameSize, so I have to check those names still resolve. Every caller of buildFrame has to move over. A test should confirm that the normal and extended length bytes decode the same way everywhere.